The alias and trigger editor dialogs can end up showing a line whose entry has already gone from the underlying list, for example when the list shrinks while the dialog is open. Nothing checks today that pressing Edit or Delete on such a stale line does nothing: no prompt, no change to the list. Nothing checks either that reopening the dialog shows the list as it now is and keeps the selection where it still fits. The list-dialog tests also repeat the same child lookup, line-reading and caption checks in every file. These should be shared so each dialog's test stays short and consistent.

Each list-dialog fixture (alias, trigger, MUD list) defines its own templated `child` that calls `findChild` and expects a non-null result. The alias and trigger fixtures also build `lines()` by walking the `QListWidget` items. Their `CaptionsAndNames` tests carry an identical table of OK/Add/Delete/Edit/Export/Import/Help names and captions. The alias and trigger dialogs now probably sit on the shared `ListEditorDlg` base, which adds that same seven-button column in `addEditorButtons`. So one description of the column can serve both tests.

I plan to move the lookup, the line reader and a caption checker into a shared test header, and pull in `child` with a using-declaration so existing calls read the same. The caption checker takes a table of name and caption pairs. The alias and trigger tests then pass one shared editor-column table. The MUD list test passes its own eight-button table, since its buttons differ (Connect, Cancel, a different order). I prefer one shared header to patching each file separately because the copies are already identical and would drift.

The new behaviour to pin down is in the base class. `selectedRow` returns nothing when the first selected line is at or past `entryCount()`, and `EditBtnClick` and `DeleteBtnClick` return early in that case. `refreshList`, which runs on a non-spontaneous show, remembers the first selected line and rebuilds the items from the entries. It reselects that line only if it is still below the new count.

The test selects line 1, then pops the last alias so the list holds only "k". Pressing Edit must not open the edit dialog. No modal handler is queued, so a wrong path would probably hang or misbehave rather than pass quietly. Pressing Delete must raise no message box, so `host.boxes` stays empty, and `aliases` must still hold only `{"k","kill"}`. Then I select line 0, hide and show the dialog, and expect exactly one line, "k --> kill", with item 0 still selected. Line 1 may still be flagged as selected too, since it was set programmatically, but `firstSelectedLine` takes the lowest index, so row 0 is what carries over. That also shows the reopen drops the stale line instead of keeping the old widget contents.

Other dialogs' tests need only the helper switch. The trigger test gets the same include, using-declaration, `lines()` and caption changes. The MUD list test changes its table type and drops its local `child`. I still need to check that nothing else depended on the per-fixture `child` defaulting to `QPushButton`. The shared version should keep that default.